In network play, when both sides are held at the lockstep gate waiting on a packet that is being resent, the line goes quiet, and a live opponent can be dropped as "Connection lost" as if they had left. The silence rule should drop only a side that is really gone, never one that is just waiting, so games survive brief packet loss.

Right now `Gate` only checks whether the other side is gone, counts the wait, calls `Receive(1)` and checks `lockstep.CanPass` while it holds. When both sides are stuck waiting on a packet that ENet is resending, ENet sends no pings of its own, so neither side hears anything. The silence rule then treats a waiting peer as gone. I don't want to loosen the silence rule, because it is what catches peers that have really vanished. Instead, a waiting side should speak up now and then. So in `Gate`, whenever more than `kKeepAliveSeconds` (a quarter second) has passed since `last_keep_alive`, I send a typed `kPing` and flush it at once, so it doesn't sit in a queue while we are blocked. `last_keep_alive` starts at 0, so probably the first wait sends right away.

The receiving side has to accept this message. Today `Receive` sends any unexpected type to `Lose("the other side broke the protocol")`, so `kPing` needs its own case that does nothing. Both builds must carry that case. A test should hold both sides at the gate for longer than the silence limit and check that neither is lost. It should also check that a peer that truly stops is still lost.